The bank account completion can hang when another station or program holds an uncommitted change on a row it needs to update in TABEMPRESA or CONDIA_TCE. Nothing tells the user what it is waiting for. It should wait only a bounded time, 30 seconds by default, and then give up cleanly. The message must name the blocked table, and nothing may be changed. Separately, a Ctrl-C or SIGTERM that arrives during or just after the commit must not turn a finished completion into a reported failure. The run should end with success and its count.

Today ACERTA_CONTAS_BANCARIA opens a transaction on the connection and calls completa, then commits. completa backs up TRAVADIARIO into BKP_TRAVADIARIO and clears it. It reads the DESCON register through leRegistro and updates CONDIA_TCE once per row with plain ExecutaSql calls. Then it restores the lock. On a data::ErroBanco it rolls back and, if ehConflito says it was a conflict, tries again, up to three attempts in all. Any other Erro is rolled back and rethrown. Nothing in this path limits how long a statement may sit behind a row lock. If another connection has an open transaction touching one of those rows, the update probably just blocks until that connection lets go, which could be forever.

The fix needs a transaction whose statements wait at most a given number of seconds, with a distinct signal when that wait runs out. I will use data::TransacaoComEspera for this. It owns the begin, the commit through confirma, and the undo, instead of calling transaction/commit/rollback by hand here. When the wait runs out it throws data::EsperaEsgotada. A small executa helper catches that and turns it into an Erro naming the table and the seconds waited. Each call site passes "TABEMPRESA" or "CONDIA_TCE", so the user learns which table is held. The outer catch still wraps the message in "Erro no acerto das contas bancárias do diário: …", so the table sentence survives inside it. Rollback now depends on the transaction object unwinding. I need to check that it rolls back on destruction, because the explicit rollback calls go away.

The register is now read before the transaction begins. Only the writes should be subject to the bounded wait, and reading DESCON does not need to be inside the write transaction. The retry loop around completa stays as it is. A conflict with a concurrent completion is still retried with a fresh snapshot, while a timed-out wait surfaces as an Erro and is not retried. The row count used to be clamped with qMax(0, numRowsAffected()). Now it comes from the transaction's executa, so I must confirm that returns a non-negative count.

For signals, the commit and what immediately follows it are wrapped in a data::TravaInterrupcao. A signal arriving during confirma then waits for the commit to finish. I also add an optional aoConfirmar callback that runs right after the commit with the count, still inside that guard. The command can then report the result before any pending signal ends the process; probably it prints "Confirmado." there and exits 0. The signature becomes ACERTA_CONTAS_BANCARIA(db, esperaSegundos = EsperaPadraoSegundos, aoConfirmar = {}). EsperaPadraoSegundos is 30, which keeps existing callers compiling. The header comment must describe the bound, the table in the error, and the callback. The command-line caller needs to pass its callback.

Edge cases include a lock on the entity table rather than the journal, since the very first update to TABEMPRESA can be the one that times out. A locked CONDIA_TCE row can time out midway through the loop, after TRAVADIARIO has already been cleared inside the transaction. In both cases nothing may be committed, so the journal locks and the accounts must come out exactly as before. An empty register should still clear and restore the lock and return zero.

Tests should cover both tables. A second connection holds an uncommitted update on TABEMPRESA or CONDIA_TCE, and the completion runs with a one-second wait. The test then asserts that the message contains "A tabela X está bloqueada por outra conexão", that it returns well under the 20-second ceiling, and that locks and accounts are unchanged. After the other connection rolls back, a rerun must complete all lines. Another test starts the command in a subprocess with a pause after the commit and sends SIGINT or SIGTERM once "Confirmado." appears. It expects status 0 and the count.